When a template holds a picture this system cannot decode, loading leaves the picture empty and says nothing. Resaving the template then quietly drops the picture's data. The tool should report which element and line hold the undecodable picture, and resaving should write the picture's original bytes back unchanged, so that no user content is lost.

Today TPicture::ReadRecord treats a record of an unknown class, or a record it cannot decode, as broken. It resets the graphic and the encoded bytes, so the picture is simply empty. DefineProperties writes Data only when FGraphic is set. On top of that, the serializer's ApplyAttribute swallows every Exception raised while reading PropData. So the loss is silent in two places. I want the picture to keep the raw record bytes whenever decoding fails and the class name is not empty (an empty name really is an empty picture). WriteRecord should emit those bytes verbatim, and the Data property should be written when they are present. Every path that replaces the graphic, whether SetGraphic, ReleaseGraphic, Clear or Assign, has to clear or copy them. To surface the problem I add a distinct exception, EDataKept. ApplyAttribute rethrows it while still ignoring other broken streams, so the existing error reporting attaches the line and element. That is better than widening the generic catch, which would start reporting every broken property stream as well.

The CLI test should load a fixture with an undecodable picture. It checks that tree exits with 1 and that the exact message gives line 5, the element, and the byte count of 138. It then checks that resave still exits with 1 but writes the file, and that the Picture.PropData value in the saved file is identical to the value in the source.